Tests and benchmarks have no way to run the server without its in-memory caches of rendered pages, compressed bodies and static files. So nobody can show that every answer comes out right when nothing is reused. The "tuning.ini" file beside the executable should grow a [CACHES] section whose "Enabled=0" turns all of these caches off. Without the file, or with the key left out, the product's behaviour should stay as it is now.

The host header today carries a TSessionTiming read by ReadSessionTiming. It holds only the [SESSIONS] timeouts and the expiry interval from tuning.ini, which override the controller's values when they are positive. Cache switching has nowhere to live. The struct really is "test and benchmark settings", not timing, so I rename it TTuning and the reader ReadTuning, and add a keepCaches flag that defaults to true. I do not add a second ini reader. That would mean a second file lookup and a second place to document the format. The header comment should list both sections and what they mean.

The flag has to reach several layers. The dispatcher settings gain keepCompressedBodies. Sessions also need to know whether to keep rendered pages, and they need the designs, registered pages, stylesheet URL and loading animation besides. So the host builds one const TSessionServices from the controller and the application's registrations and hands it down by reference. That lets the controller stop including the design and handler registries. TIWApplication takes it in its constructor and keeps a const reference, so services must be declared before sessions to outlive them. Any value other than 0 for Enabled, and a missing or unparsable key, probably means "keep caches". A test should pin that the absent file keeps caches, that Enabled=0 disables them, and that responses stay identical either way. The static file cache in TWebRoot still needs a look to see how it gets the flag.